The patch configuration can't be built without the plug-in's flavour type, and the configuration layer also depends on the plug-in class and editor. So it can't be compiled or tested on its own. It should need only to know whether the deliverable is an effect, and the patch-tree includes should follow the moved sources.

Today PatchConfiguration takes a const Flavour& and only reads one thing from it: it sets m_isEffect to !flavour.isSynth. It also includes Source/Flavour.h for that alone. The patch-tree header now lives under Source/patchtree/, so the include of Source/PatchTree.h also has to point there. Passing the whole flavour ties the patch layer to a plug-in type it has no other use for.

I'll make the constructor take a plain bool isEffect and drop the Flavour include and forward declaration. Keeping the flavour and forwarding-declaring it would still leave the coupling, so that isn't better. Configuration's constructor and Configuration::acquire need the same bool, and callers now do the !isSynth inversion themselves. The test helper AcquiredConfiguration is one such caller. The inversion is the easy thing to get wrong, so a test should pin down that a synth flavour gives isEffect() false and an effect flavour gives true. The patch format default, kFileTypeFxp, stays as it is.